Whether a texture stops its set from casting a shadow is decided wherever the answer is needed, so the rule can drift between callers. A single shared test is wanted: a set textured with a 32-bit image casts no shadow, because that image's alpha makes the set translucent.

Today casts_shadow takes a translucent_texture flag from its caller. It returns true only when the material's diffuse alpha is exactly 1.0f, the flag is false, the set is in triangle mode and it has vertices. Its comment already says "not a 32-bit texture", but the function itself never looks at an image, so each caller has to turn a bitmap into that flag on its own. I want one small helper, texture_casts_none, declared next to casts_shadow, that takes an _OfuBitmap and returns whether info_header.biBitCount == 32. For that the header needs texture_image.h. I am keeping casts_shadow's signature as it is rather than passing it the bitmap, because sets without a texture still call it, and the flag keeps that case simple.

The test is strict equality with 32. A 24-bit image still lets the set cast, and so does any other depth. The callers that currently work out translucency themselves still need a look so they switch to the helper. Tests should cover a 32-bit bitmap giving true, a 24-bit one giving false, and casts_shadow returning false when the flag comes from a 32-bit image.